The preset-design commands (randomize, mutate, morph, nudge) take their arguments through a small hand-rolled parser. None of them can describe its own arguments or options: there is no per-command help text, and the options have no documented meaning or range. Each command also checks its arguments in its own ad hoc way. I want these four commands to use the same declarative command-line definition that the rest of the tool is moving to, so that each explains its positionals and options when asked. Their existing behaviour, limits and "needs …" usage errors must stay as they are.

Today each Run function builds a CliArgs from the raw arguments, with one set of value options and one set of flags. It then pulls out what it needs. OnlyPositional throws "needs …" unless the positional count is exact. BlocksOption falls back to AllDesignBlocks when --blocks is absent. SeedOption reads --seed in the range 0 to the largest long, or draws from std::random_device. AmountOption requires --amount and parses it within 0 to 100. Morph takes exactly two positionals and a required --at, which ParseShare interprets. Nudge requires --toward and reads --away as a flag. All of this works, but nothing in it is declared anywhere a help screen could read. The other command files are converting to definitions that bind options to fields, so this file needs to match.

The shape I'll use is one options struct shared by the four design commands, holding the file, out, blocks, keepTypes, away, seed, amount and at fields. It is allocated with make_shared so that the runner lambda returned by each definer can capture it. The parser fills the fields during parsing, and the lambda runs afterwards. Morph's B and nudge's --toward are both "the other preset", so they share a single field. That is clearer than adding two fields that are never both set.

I could give each command its own struct, but the four overlap heavily. Randomize and mutate share FILE, -o, --blocks and --seed, and mutate and nudge share --amount. Small helpers that register FILE plus -o, --blocks plus --seed, and --amount keep the help wording identical across commands. --amount gets an empty default string, so help does not advertise a misleading 0 for a required option. --seed uses the existing AddNumber range helper with the same bounds as before. It stays optional, and an unset seed still means a fresh random one, which the result message reports. The seed is cast to uint64_t, as the old path did implicitly.

The main edge case is the positionals. Declared this way they are optional, so a missing FILE, or a missing B for morph, would otherwise reach the preset code as an empty path. A small check at run time keeps the old "needs one preset FILE" and "needs two preset files A and B" messages. One consequence is that an explicitly empty string argument now counts as missing, which seems acceptable. Extra positionals used to fail the exact-count check. They will probably be rejected by the parser itself now, but that is worth confirming. --at still goes through ParseShare unchanged, and the blocks list still goes through ParseDesignBlocks, so their validation stays exactly where it was.

Beyond this file, the CliArgs include goes away here and in the backup, dump and bank command files. Whatever table dispatched to RunRandomize and the other Run functions has to register the Define functions and their Runner results instead. AddNumber, Runner and the CLI headers must be reachable from this file, probably through Commands.h, which needs a look. The declarations of the old Run functions in the shared header also have to change.

Tests should pin down the following. Omitting -o fails on every command. --amount 101 and a negative --seed are rejected. A missing B gives the morph "needs" message. Nudge without --toward fails. The same --seed with the same --blocks reproduces a randomize or mutate result. Each command's help lists its options with their descriptions.